Date cells in spreadsheets we read are turned into dates whatever their day number is. A damaged or made-up file can hold a date cell whose number is negative, not a number at all, or far past the last day a sheet can hold, and we still try to make a calendar date out of it. Such a cell should show the number it holds, written the same way plain number cells are, so that the user sees what is actually in the file instead of a made-up date.

Right now `ExcelFile::DateText` floors the serial to a day count, shifts it by `kEpoch1904` when the workbook uses the 1904 system, and converts that to a calendar date. Nothing bounds the input. Sheets only hold dates from their epoch up to 9999-12-31, which is day 2958465 in the 1900 system. A serial below zero, at or above 2958466, or NaN has no valid date, and the conversion probably produces nonsense for it. NaN is the worst case, because it reaches `std::floor` and a cast to `long long`.

I will test the serial at the very top of `DateText` and return early. I will write the check as the negation of `serial >= 0 && serial < 2958466` and not as two "outside" comparisons, because that form also rejects NaN. The bound is applied to the serial as the file stores it, before the 1904 shift. For such a cell I want exactly the text a Number cell gets. That formatting currently lives inline in the `Cell::Number` case of `GetCellText`: a fast path for whole numbers whose magnitude is below 9.0e15 that uses `std::to_chars`, keeps "-0" for negative zero, and otherwise falls back to "%0.0f". I will move it into a free `NumberText` helper in the anonymous section near the date parsing, and use it both there and in `DateText`. That keeps the two paths from drifting apart and leaves the Number case's output unchanged.

Tests should pin down that 0 and 2958465 still come out as dates, and that 2958466, -1 and NaN come out as number text. NaN probably prints as "nan" or similar from the format call, so I need to check that. They should also confirm that the Number case is unchanged for whole numbers, negative zero and large values.